When an upload follows shortly after another one, the voice upload windows wait for the line to go quiet before sending the next command. If the user closes the window during that wait, the command still goes out to the device. A window that is closed before its command has been sent should send nothing. The device should not get a write for a window the user already dismissed.

Today TForm8::UploadMessage and TForm15::WriteMessage call SleepProcessingMessages for at least 10 ms, longer if QuietLineWaitMs says the last transfer ended under 1600 ms ago. Because that sleep processes messages, a timer or a click can run FormClose in the middle of it. After the sleep, both methods carry on as if nothing happened, so the write command still goes out after the window has shut down. I plan to fold the sleep into one helper, PauseBeforeCommand, with the same 10 ms floor and the same quiet-line rule. Each form will keep a closes_ counter that FormClose increments. The upload method copies the counter before the pause and returns if it has changed. I prefer a counter to checking Visible(), because a close followed by a reopen within the wait would still be caught.

The test runs a first upload so lastEndMs_ is recent, then arms a 100 ms timer that closes form8_. Then it starts a second upload. It should pin that the window is hidden and Timer2 is disabled. After the clock advances 3000 ms, no 'W' should appear on the wire beyond what was already sent; only the poll should have spoken.